The exam list model reserves a card slot for every exam each time exams are set, even though cards are only built when a row is read. Large exam lists therefore pay memory for rows nobody views. Its cost should follow the rows actually read.

Today setExams fills m_cards with a QList of std::optional<ExamCard> sized to exams.size(). cardAt fills a slot with ExamCard::of on first read. Building the card is lazy, but the storage is not. Every empty optional still takes the full size of an ExamCard, so the up-front cost grows with the number of exams rather than with what is seen. I am replacing the list with a mutable QHash<int, ExamCard> keyed by row. setExams clears it inside the reset, and cardAt finds the row or inserts the card. The header needs the QHash include and the new member type.

One edge case worries me. The old fixed-size list kept the references returned by cardAt stable. A QHash insert can rehash and invalidate a reference taken earlier. I still need to check that no caller holds one card while reading another.

Tests should check three things. A card read for a row matches ExamCard::of for that exam. Repeated reads give the same card. After setExams with a new batch or role, the cached cards are dropped and the new values show.